When a write meets a full disk, it waits for background syncs that still hold replaced contents, and it only resumes once every one of those syncs has let go, even if the first one alone would free enough room. If that room never actually comes free, for example because another program still has the old content open, the write has waited in vain. The rest of the tick should then fail at once rather than wait again, and the next tick should wait once more. The tests should cover this case, with several syncs held at the same time.

Today vfs_disk_wait_for_room gathers the holders on the full file system whose room would come free, up to k_full_disk_wait_for of them. Its holder_gone predicate only returns true when none of those ids is left in holders. So one write can sit behind a sync it does not need, as long as another held content is enough for the room. I want the wait to keep each holder's byte count next to its id. Then the predicate can end the wait once the bytes freed plus free_now reach need, or once nothing is left when the free room is unknown. Storing whole Holder records in the array is the simplest way to carry the bytes.

Letting go of a content does not prove its room came back. Another process can still hold that file open through /proc. The write then retries and fails, and the wait was in vain. I want every other write in that tick to fail without waiting, even when another held sync could still make the room. Otherwise one tick can spend its whole wait budget on hopes that already failed once. The next vfs_disk_tick lifts the restriction, so a write there waits again. The bookkeeping for this belongs next to the wait budget in the disk code, and I still need to look at exactly where the tick state lives.

There is also a fix in vfs_disk_remove_if_abandoned. A link aside is a regular file that nobody holds a flock on, so the abandoned-file sweep could delete it even though the lane is meant to free it. I will check the file's inode and device against asides under disk_mutex before trying the lock.

The test helper DiskEvents can only hold one sync, using a single block_on, gate and blocked. The new test needs two held syncs, a.bin and a name b whose syncs go to a different worker. It also needs to release only one of them. So I am turning the helper into a list of holds keyed by path, each with its own promises and waiting/open flags. wait_blocked and unblock can take an optional path, where an empty path means the last hold or every hold. The destructor clears the list. janitor_shutdown runs before that destructor, so the existing full-disk test must call unblock again after join, or a hold nobody opened would stall shutdown.

The new test mounts a 14m file system. It writes and then replaces both a.bin and b while their syncs are held, and fills the free room with ballast up to half a megabyte. When the game thread is asleep in the wait, the test opens the deleted a.bin through /proc/self/fd and releases only a's sync. The test should confirm the following: both writes in the tick fail, only one full_disk_wait falls in that tick, and the next tick's write waits and succeeds once release_on_full_disk lets every held sync go. The total wait count should be two, x.bin should hold the expected bytes, and no temporaries should be left after shutdown. The file descriptor kept open through /proc must be closed.

The lane test gains a second folder "stays" that is not moved. Its syncs run on several workers, so I can check that all 200 frees still happen on one thread and that "stays" ends up with no temporaries. The descriptor test is narrowed so that folder a holds a single link aside when temporaries are counted, and c/1 is written only later. That keeps its link counting consistent with the link-aside handling.